The race library's index is checked in full every time it is opened, so opening gets slower as the library grows. The library also assumes it is the only process touching the folder. Two running copies of the program can import or rebuild over each other. A process killed mid-rebuild, or a day file changed behind the library's back, can leave the index out of step with the raw files. A data folder that cannot be written is not handled. The library should open quickly and stay correct across several processes and crashes. Users should also be able to ask for a full check that repairs what it finds.

Right now `Library` opens its index through `openConnection`, runs `checkIndex(bool &usable)` over the whole database on every first use, and falls back to `createSchema` and a rebuild when the schema version differs or the check fails. That makes the "never used half-built" promise hold, but it pays for a full integrity pass on every open. It also does nothing about other processes. `rebuild` remakes the index with no notion of who else has the file open. An import writes the raw day file and then the rows, so if the commit is refused the new bytes sit in days/ with the old rows still in the index.

I want opening to read only a few pages in the normal case. The way I see to do that is a stamp that an orderly close leaves behind (an `IndexStamp`, with `m_stampSeen` holding what this process last saw or wrote). If the stamp still matches and no writer died, the index is trusted. A full check runs only when the stamp says the files changed since, when a writing process is found dead, or when the user asks through `check()`. `check()` returns a `CheckReport` with a status and human-readable findings, because the UI needs to say what was wrong and not just whether something was.

For concurrency I'd add a `WriteLock` so only one process writes at a time. I considered rebuilding into a side file and renaming it over the live one, but another process holding the index open would then read a stale or unlinked file. So the rebuild happens in the live file, under the lock, and readers keep their connection. `RebuildWaitMs` gives opening a long wait, 120000 ms, while another process is making the index anew, separate from the 5000 ms `BusyTimeoutMs` that writes use. `beginWriting`/`endWriting` let a batch hold the lock across many imports and nest, so the batch code in importbatch can take it once and report cleanly when someone else has it. I'm switching to my own `SqliteConnection` and exposing `connection()` so bulk reads skip the Qt SQL layer. `database()` stays for the queries.

A file and its rows must change together. Before an import replaces a day's raw file I'll record a `Replaced` entry: the date, the prior bytes (or nullopt when there was no file) and the origin. If the group's commit fails, `putBack` restores those files. The rebuild is split into `clearIndex` and `fileAllDays` steps. A step that fails leaves the index marked as needing to be made again, and the status names the step instead of leaving a partial index that looks usable. A folder that cannot be written opens read-only (`isReadOnly`) and is never mended. An index file that isn't ours is refused and never silently recreated over.

Edge cases to keep in mind: the writer dies while holding the lock, so the next opener must detect the dead process id and run the full check. A day file can be deleted while a viewer already holds the library open, and the viewer should then report the missing day rather than crash. A rebuild can start beside an import. `mend` should refile only the dates whose digests disagree, not rebuild everything.

Tests should pin down several things. The raw file and the index digest agree after a refused commit. Opening runs the full check only under the conditions above. A stopped rebuild names its failed step. A read-only folder still answers queries. An odd index file is refused. The kill test should also kill rebuilds and rebuild-beside-import, print its seed for repeatability, and after reopening verify that every indexed day's digest matches the bytes in days/.